The window class has grown to hold everything: menus, the records, the record display, the chart, loading, and live reception. The live part mixes the gathering of refreshes, its counters and its status handling with window-wide state. That makes it hard to follow and impossible to exercise without building a whole window.

The live view should be a part of its own, needing only the controls and the record and chart displays it drives. It should behave exactly as it does now: follow the newest record unless the user moved away, refresh at most ten times a second, and leave the status alone until it changes. It should also show nothing while a load holds the records.

Today everything live sits on MainWindow. This file builds the Live menu and starts the view, wiring LiveConnection's Fed and StatusChanged signals and the single-shot liveRefresh_ timer. It proposes defaults for the connect dialog, handles Connect and Disconnect, resets the view in ConnectLive, and does the refresh itself in RefreshLiveView. That refresh reaches into store_, recordSelectorMaximum_, selectedChannel_ and live_->StatusText(). It also calls window methods such as HScroll1_Change, ShowRecordCounter, SetRecordSelectorMaximum and PlotChannel. The record and chart displays are being split into RecordView and ChartView, so the live refresh is the last piece still stitching window internals together by hand.

I am turning this file into the implementation of a LiveView object. It holds only the refresh state: the timer, the elapsed clock, the count shown, the log bytes shown and added, and the status last set. It talks to the record view and chart view by reference. The menu, the dialog defaults, the click handlers and ConnectLive stay window business: they touch currentLogPath_, the file list, the value boxes and store_->Clear(). They probably move into the window's own source. What remains for the view from ConnectLive is Restart(logSize), which zeroes the count, takes the current frame log size as shown, and clears the remembered status.

I considered giving the view a getter for the store and a pointer to the connection, as the old code's lambda over store_ suggests. I chose instead to pass records, log and status into Refresh, and to have the timer only call a RefreshDue callback that the window answers. The view then never learns about LiveConnection or ownership of the store. The window can also pass a null RecordStore while a load's worker holds the records. HoldsRecords already treats a null store_ as that case, and Refresh returns at once on null. The old code would have dereferenced store_ unconditionally. The frame log sink becomes LogAdded(bytes) instead of bumping a window member.

The timing has to stay exact. Fed does nothing while the timer is pending. Otherwise it starts the timer for kRefreshMs minus the time since the last refresh, clamped to between 0 and kRefreshMs. Before any refresh the clock is invalid and counts as a full interval, so the first news shows at once. Refresh stops the timer and restarts the clock before showing anything.

The follow rule must also keep its exact form. The view follows when nothing was shown yet, or when the selector value is at or beyond the selector maximum and the slider is not held down. In that case it either sets the selector, which shows the record through the change event, or shows the selected record directly when the value is already the count. Otherwise it only updates the counter. The chart is replotted on the selected channel whenever the count changed. The status line is written only when the status text differs, so an export message survives until the connection has news. ShowNewFrameLog keeps handling the log that dropped its oldest lines.

Beyond the window wiring, the header loses QElapsedTimer and the live members, and MainControls moves to its own header so the view can include it. Tests should pin down several things. News within 100 ms of a refresh waits, and the first news does not. A selector moved back, or held, is not pulled forward. An unchanged status does not overwrite the status line. A null record store shows nothing, and Restart makes the next refresh follow again.